Public headers still declare test-only helpers in `internal` namespaces. In this screen header that is `KernelDisplaySize`, which also pulls in `<string>`. The header also includes geometry from the old graphics path. The public surface should carry only supported API and should use the current geometry location.

Right now this screen header declares `internal::KernelDisplaySize`, which is exported. It takes a `drm_root` string, reads the preferred mode of the first connected display under the kernel's /sys/class/drm, takes connectors in name order, and returns an optional `Size`. Only that declaration needs `<string>`. Exporting it from a public header makes it look like supported API, even though it exists for tests. The same pattern shows up in other headers: a scratch-string pair, a seconds-to-nanoseconds conversion, and a bundle-finder test hook. I want to clean them up together.

I'm removing the internal block and the `<string>` include. I'll keep `<optional>` and `<string_view>`, since the rest of the header probably still uses them. I'm also switching to the geometry/geometry.h path. The implementation and its tests will probably need a private header that keeps declaring `KernelDisplaySize`. I still need to check which callers include it. A build of the tests should confirm that the public header no longer exposes it and that `Size` still resolves.